In the monthly MMV filebox form, typing an impossible value into a box and leaving it shows the refusal message, but afterwards focus is left half moved. Correcting the value and leaving the box normally does not behave as it should. After the refusal, the form should be active again with the offending box focused, and a corrected value should then be accepted like any other.

Right now BoxLostFocus calls RefuseImpossibleValue directly while Qt is still in the middle of the focus-out. That pops a modal message box and then calls setFocus back on the box, all inside the focus change. Qt ends up with its focus bookkeeping half updated. The box looks focused again, but leaving it afterwards does not go through the normal path, so a corrected entry is not committed. Setting the text from code hides this, which is probably why the test missed it. I'll defer the refusal with a zero-delay QTimer::singleShot tied to this, so it runs once the focus change has finished. By then the form may have unloaded or the value may have changed, so the lambda checks unloaded_ and HoldsImpossibleValue again before refusing. The early return stays so the rest of the lost-focus handling is still skipped.

Some platforms have no window manager to hand activation back after the box closes, so RefuseImpossibleValue also calls activateWindow before refocusing. Because the refusal is now queued, the test has to process events after Return before it checks for the message. It should also retype "20" through the keyboard, press Return, and confirm that focus leaves the box and the text is reformatted to "20.0".